Whether a line with a name and colon counts as a field should depend only on the line-ending syntax. Where a bare LF ends lines, a colon line, including one that ends the text with an empty value, should always be a field. Under CR LF, a field needs a proper value line.

Today `ValueLine` returns 0 as soon as `pos` reaches the end of `header_`, for first lines as well as continuations. `Next` then has to undo that for one case: it accepts a field with `first == 0` only under bare-LF syntax and only when `colon + 1` equals the text size. Whether a colon line is a field therefore rests on an index comparison, not on the rule it stands for. The comment in `ValueLine` also claims a first line may be empty, which is unclear at best. The end-of-text test belongs only on the continuation path, where a blank must follow. So I'll fold it into the `continuation` check. A first line at the end then falls through to the `find('\n')` path, and I still need to confirm that path returns 0 there in both modes.

In `Next`, the rule becomes that a colon was found and either `first > 0` or the syntax is not `crLfLines`. This also accepts bare-LF colon lines where `first` is 0 before the end, if the bare-LF branch can produce that, so I'll check it. The header comment for `ValueLine` needs to mention the end-of-text case. Tests should cover several cases. "Name:" as the whole remaining text must give an empty field under bare LF. Under CR LF it must be rejected, and then skipped or stop parsing according to `skipOtherLines`. "Name:\n" must still parse. A continuation probe at the very end must yield nothing.